Today the peer server answers a client's row query (GetData) on its own event loop. While one slow query runs, every other connected client waits, even for a trivial lookup. A burst of heavy queries from one connection still delays everyone, although the calls are now served in turns. The server should keep answering the other clients while a query runs. A client's own later calls may wait for its query, and its replies must still arrive in order. It matters because one greedy or careless client should not stall the dictionary for everyone else.

Right now `answer` handles GetData synchronously. It calls `rowsFor(state_, ...)` on the loop thread, then accounts the bytes in `unreadBytes` and `unreadReplies`, and replies either with a passed file descriptor or with the rows inline. Dispatch already takes clients in turns, so a burst from one connection no longer drains before anyone else. Even so, each slow query blocks the whole loop while it runs, and an honest lookup can wait behind several of them. The cause is simply that the query executes on the thread that speaks D-Bus for everybody.

I want to move the query off the loop onto a worker with its own database connection, opened from `state.databasePath()`. The loop hands the SQL to it and goes back to serving. When the rows come back, the reply is built and sent on the loop. One alternative would be a thread pool running queries in parallel, including several from one client. That would break the order of a client's replies and let one client flood the pool. So each client has at most one query under way. A `querying` flag on the Client makes `dispatch` return early for that connection, and the client's next messages stay queued in libdbus until the answer arrives. The completion then queues a fresh `dispatch` for that connection, so those queued calls are taken up again.

The handler needs to know that no reply is coming now. Returning nullptr already means "unknown method", so I add a `later` out-parameter. When it is set, the message filter returns HANDLED without sending anything. I move the reply-building into a `rowsReply` helper so the completion path reuses the exact error, accounting and fd-or-inline logic. The accounting therefore now happens when the rows exist, not when the call arrives.

There are some edge cases. The call message must outlive the filter callback, so I take a reference and keep it in a shared_ptr whose deleter unrefs it. That way it is released even if the worker drops the callback. The client may disconnect before its query finishes. The Client pointer could then dangle, so the callback captures the client's `serial` and `queried` looks it up again in `clients_`. If the client is gone, nothing is sent. If the caller set no-reply, the reply is built for accounting but not sent. A second connection on the database brings in locking. A learner's write could fail at once with SQLITE_BUSY while a client's read is open, so the DAO's connection gets a busy timeout and waits instead. The worker's own query limit should end long reads within seconds, and I still need to check that it really does, so the timeout is long enough.

Other places change too. The header gets the new members, the `QueryWorker` forward declaration and `queries_`, and its comment now describes queries as running off the loop. The QueryWorker itself has to exist, with a `run(sql, callback)` that delivers its callback back on the server's thread. I need to make sure it does that, because `queried` touches `clients_` and libdbus connections.

The test should pin down the stronger guarantee. With a burst of slow queries on one raw connection, the honest lookup on another connection should see at most one burst answer finish before or during it, since only the query under way can end meanwhile. I make each query heavier so the timing margin is clear. The test should also drain the burst afterwards and check that every call got a method return. That shows the held calls really resume after each query and none is lost.